The exact-read tests that compare the endgame solver against the reference minimax take too long. The reference needs seconds for many positions with 12 empty squares, and both the random-board families and the real-game test read a lot of them. The suite should run noticeably faster while still covering every board family and real game positions, so it stays practical to run on every build.

`ExactRead` is instantiated over six `Family` entries. The third field is probably a position count and the fourth a cap on empty squares. Both "fewWhite" and "fewBlack" currently read 80 positions at up to 12 empties, "tinyBoards" reads 150, and `ExactReadGames` loops until 100 game positions with at most 12 empties are checked. The time goes into the reference, whose cost grows steeply with empty squares, so the 12-empty cases dominate. I could speed up the reference or drop families. But the reference should stay simple so it can be trusted, and each family covers a different shape of board. So I keep all six families and their seeds, and trim only the costly parts. "fewWhite" and "fewBlack" go to 60 positions with a cap of 11. "tinyBoards" goes to 100. The games loop stops at 50.

The games test still admits 12-empty positions, just fewer of them. A comment will state the total of 590 positions, each read twice: once as a computer turn and once with drawn thresholds. It will also say why the larger counts are rarer. The seeds stay fixed, so the positions stay deterministic, and any mismatch with minimax should still reproduce exactly.